A calibration run cannot be interrupted cleanly. Pressing Ctrl-C part way through can leave the board in its setting mode, with only some of the values written. A run that fails after entering setting mode, for example when the NTC mask read fails, also leaves the board there. And when another program holds the serial port, the run fails at once with the generic "could not open" message.

Wanted: a run waits a while for a port that another program holds, and says plainly when it gives up. Ctrl-C stops the run before anything is stored. After a stop or failure, the board is taken out of setting mode without storing, and the result reports how far the run got and what state the board was left in. This matters because a half-written calibration must never be stored.

Today RunCalibration opens the port with OpenServicePort, enters setting mode and reads reg::kNtcMask. If that read succeeds, it runs WriteJob and then calls LeaveSettingMode with the store flag set. If entering setting mode fails, it just closes the port. If the mask read fails, it records maskWhy and closes the port. In both failure paths the board is never told to leave setting mode. There is also no point where a user's stop is noticed. WriteValue sends each value unconditionally. The outcome records only whether the store-and-exit failed, not whether anything was stored or where setting mode was left.

The store happens at the final LeaveSettingMode(port, true). So the cleanest guarantee that a stopped run stores nothing is to check StopRequested in two kinds of place. The first is at the phase boundaries: before entering setting mode, and before the mask read. The second is inside WriteValue, so remaining values are skipped rather than sent. A single check in RunCalibration after WriteJob would be too coarse: it would still send every value after Ctrl-C. Checking inside WriteValue keeps `stopped` sticky once it is set, and does not touch `result`, because a stop is not a write failure. A stopped run then falls to the branch that does not store. That branch calls LeaveAfterFailure, which I expect leaves setting mode without storing. A refused or failed enter gets LeaveAfterFailedEnter with the cause, but only when the cause was not a stop, since nothing was sent in that case. On a normal finish I set `stored` from LeaveSettingMode and map it to SettingModeExit::Left or NotConfirmed, so callers can describe the board's state. The board command and parameter read paths get the same treatment, so the outcomes stay consistent.

For a held port, RunCalibration takes a heldWaitMs argument and passes it to OpenServicePort. When the open fails, GaveUpOnHeldDevice decides whether the message is CalibrationPortBusyPrompt or the existing open-failed prompt.

There are a few edge cases. If the stop comes after the mask read but during WriteJob, maskRead is true and stopped is true, so the store branch must be guarded by both. If the mask read fails without a stop, `why` should still be maskWhy. If the run is stopped, `why` must not be overwritten by an empty maskWhy. If the stop comes before the enter, settingMode stays at its default.

The header needs the new parameter and outcome fields (`stopped`, `stored`, `settingMode`). A busy prompt text has to exist, and every caller must pass a wait; the command-line tool probably uses a shared calibration wait constant.

Tests should cover these cases:
- A stop before enter: no setting-mode traffic at all.
- A stop between two values: later values are not sent, no store exit happens, LeaveAfterFailure runs, and `stored` is false.
- A mask read failure: setting mode is left and maskWhy is kept.
- A failed store exit: the result is kCalibrationExitFailed and settingMode is NotConfirmed.
- A held port that never frees: the busy prompt is shown rather than the open-failed one.